Every start of the program and every reconnection after a lost database attachment makes the new-line probe search every shift of the history before the board can poll cheaply again. On a large database this first run is slow, and it repeats after each dropped connection. A start or a reconnection should instead do the kind of look that already happens every ten minutes: above the key bounds reached before, and through the shifts that closed meanwhile. A start should resume from where the last run of the program left off for the same database. A full search should still happen when there is nothing to resume from or the served sections differ.

Today `find` chooses the full search when `m_openShifts` is empty or `m_served` differs from the sections asked for. `forget()` only resets `m_openShifts`, so every run after a lost attachment becomes `Look::EveryShift`. A fresh probe starts the same way. The cheaper `Look::NewKeys` path already exists. It covers a change of open shifts, an invalid `m_lookedAt`, a clock set back, and `EveryShiftMinutes` passing, and it relies on `m_tops` and `m_before` from the earlier look. So what is missing is a way to trust those bounds after an interruption and to carry them across a restart.

I plan two flags. `m_bounded` is set when a look beyond the open shifts has finished, and when `resume` takes bounds. `m_resuming` forces the next run into `NewKeys` and is cleared only at the end of a successful run, so a run that throws tries again the same way. `forget()` keeps the bounds when `m_bounded` and `m_openShifts` are both present, and otherwise falls back to resetting `m_openShifts`. Without bounds, only the full search finds what came in meanwhile.

For restarts I expose `bounds()` and `resume()`. `Bounds` holds the tops of the last two looks, the open shifts at that time, and the served sections. The open shifts are needed so that shifts which closed while the program was away can be searched through their orders. The served sections are needed because `resume` sets `m_served`, and the existing check then still forces a full search when the sections differ. `toText`/`fromText` use JSON. Keys and shift ids go in as strings because a JSON number holds only 53 bits and a key holds 63. Unreadable text gives no bounds, so the start searches in full. The polling cycle has to read a journal note for each database name once and write it after each look that is not `OpenShifts`.

Tests should pin down the following. `forget` before any wide look leads to `EveryShift`. `forget` after a wide look leads to `NewKeys`. A resumed probe with the same sections does `NewKeys`, and with different sections does `EveryShift`. A failed resumed run stays resuming. The text round-trips keys above 2^53 exactly, and malformed text is rejected.